The button bar both lights the configuration panel's "OK" and runs its click, relaying it through its own "OK clicked" signal, so the panel's command lives outside the panel. The panel should own its "OK" click while the bar still lights it with the window's four buttons. Lighting must also not fail before the panel exists.

Today `ButtonBar` wires every button's picture and caption to `btn_Click` and `LabBTN_Click`, and index `Ok` emits `okClicked`. So whoever listens to that signal has to route the click back into the panel, although `ConfigPanel::confirmAndClose` is the panel's own command. I will stop connecting clicks for `Ok` in `setButton` and drop the `Ok` case and the `okClicked` signal. Hover and focus still light it, so the five stay one group with at most one lit. The click handler then runs only the window's four commands. The panel's own comment on `okButton` needs rewording, and whatever connected `okClicked` needs a look. It probably has to move into the panel.

While I am here, the pairs of `btn_`/`LabBTN_` forwarders collapse into `light`, `lightNone` and `press`. The panel's picture may still be null before the panel is first opened, so `light` skips an entry with no picture instead of dereferencing it. Tests should check that hovering before the panel exists does not crash, that "OK" still lights and unlights with the others, and that a click on "OK" runs the panel's command once.